When the editing program launches a test play and then stops reading its socket, the start and end notices sent to it can be silently dropped, because its message queue is full. Today the trace reports "(nobody)" for that case, as if no editor were there at all, and the report log says nothing. The user should see a distinct note in the trace and a clear line in the report log saying the editor did not read its messages. The end notice must also never make the program's end wait.

Right now SendCopyData builds the 12-byte datagram and treats the result as a bool: no socket, or a failed SendLocalDatagram, is traced as "(nobody)". Then it returns nothing. SendLocalDatagram now returns an eDatagramSent, so I can tell a missing socket (kNobody) from a full queue (kQueueFull). A full queue means the editor exists but does not read, and that deserves a report line. I note it as " (dropped)" in the trace. I also compose a report line that states the {dwData, cbData, value} triple and says the editing program's queue is full.

The harder part is where those words get written. At start-up, NotifyEditorStart can just Trace and ReportLogText directly. On the end path, though, the report log lock may be held, or a stderr write may block, and nothing there may wait. So SendCopyData no longer writes anything itself. It returns an sEndNotice with the trace text and the optional report text. NotifyEditorEnd hands both to ReportEndLine, which probably writes within the end's bounded word time. I also add SendEditorEnd, which returns the notice untouched, for an end short of the orderly close that cannot write at all and leaves the writing to the program-end code. Keeping one builder keeps the three callers from drifting apart.

The header comment needs updating: a dropped message is reported, and nothing waits on an editor that stopped reading. Tests should pin down the three trace suffixes. They should check that a report line appears only for kQueueFull and not for an empty socket or an unbound one, and that SendEditorEnd writes neither the trace nor the log itself.